The Stage 2 schedule test has its own private way of marking spawn fields the schedule never writes, of printing those fields in its spawn log, and of setting up an empty screen before each run. Other schedule tests need the same setup and the same log format, and copying it into each one would let them drift apart. I want one shared convention for marking unwritten fields, for seeding an empty screen and for formatting logged fields, with the Stage 2 test using it and its expected logs unchanged.

Right now the fixture's ClearScreen does everything itself. It calls ResetObjectTables, then, for every row below EnemyCapacity, sets the age to 55 and the lock-on target to 7 and marks x, y, heading and speed with the file's constant kMark (-7777). It also marks every smallEnemy.routeTime with a literal -7777. A file-local Field turns a Real into "-" when it still holds the mark and otherwise prints it with %.10g. LogStarts writes the route time out of its own -7777 comparison and adds the speed only when it differs from kMark. None of this is specific to Stage 2. The same mark and formatting are what a spawn log for any schedule needs, including one for the RoadRunner waves now being added to the spawn records.

So I am moving the convention into a test support header, spawn_log.h, that any schedule test can include. It holds one unwritten-mark constant, one screen-emptying routine that applies the marks, and a logged-field formatter that accepts the Real fields as well as the int route time. That way the int path needs no separate -7777 check. I am not turning the fixture's own helpers into a base class. The formatter and the mark do not depend on a fixture, so free functions in a header are easier to share.

The risk is in matching what the code does now. The shared routine has to reproduce the present setup exactly: the same tables reset, age 55, lock-on target 7, and the four Real fields and every route time marked. The lock-on seed of 7 matters because LogStarts expects -1 on each started row. If the seed were -1 already, that check would prove nothing. The formatter must keep "-" for the mark and %.10g otherwise, and the speed test must compare against the same value, probably still -7777. If any of this differs, every expected Stage 2 log line changes, and that would hide a real schedule regression among formatting noise. I still need to look at whether the shared routine's row bound matches the old one, which stops below EnemyCapacity.

The camera and scenery points stay in the fixture, because they are particular to Stage 2. For testing, the existing Stage 2 schedule tests are the pin. They have to pass with their expected logs untouched, which shows that the setup and the formatting carried over without change.